Monitor contention rows are indexed by a process-wide map kept inside the monitor engine, separate from the database. The other row indexes (thread frames, J2EE) are owned by the database. The monitor one should be too, so that it is created and destroyed with the DB and merged the same way when dead threads are folded.

Today the monitor engine keeps an immortal KMap from MonitorKey to row index. getMonitorRecordIndex looks a key up there and allocates a MonitorRecord from monitorTable on a miss. Monitors::mergeMonitorUsage walks that map to fold dead threads' rows into ourOldestDeadThreads->myTRN. The J2EE index already lives on the DB, with mergeJ2EEIndex taking the target TRN explicitly. Its monitor sibling does not, so the database's indexes are split across two places. Each DB instance should own its own index instead of sharing global state.

I'm moving the key type and the lookup/merge logic into a MonitorIndex owned by DB, constructed next to j2eeIndex and deleted before j2eeIndex in the destructor. The string pool still goes first, as its comment requires. Callers in the dead-thread merge and its test switch to ourDB->monitorIndex->mergeMonitorIndex with the target TRN passed in. Monitors keeps only block tracking, plus a threadEnded hook. Edge cases to keep are an exhausted index pool on lookup (return 0) and on merge (leave the old row in place). A test should check that dead-thread rows fold with summed time and count.